Task reminders can fly late, or not at all, after the user edits a task. The scheduler only re-arms its wait when a save of the workspace completes. Saves run in the background and may be slow or fail, so a reminder the user just set, moved or cleared is not honoured until a save lands. Also, when the wait fires, the reminder captured at arming time is the one that flies, even if the task has changed since. Reminders should follow the live tasks as they change, whether or not they are saved. What flies on a wake should be whatever is due at that moment.

Right now `reschedule()` runs only from the constructor, on `reminderStateVersionChanged` (which follows a successful save), and from `timerFired` when the reminder is not yet due. It arms the timer for the earliest reminder and captures a `DueReminder` snapshot. The timer then queues `timerFired(snapshot)`, which delivers that snapshot unless the clock is still before its time. Two things go wrong. An edit that never gets saved never moves the wait. And a wake can deliver a reminder that was since removed or changed. I want to also listen to `tasksChanged` and to have a wake do nothing but re-read the tasks through `reschedule()`. That drops the snapshot and `timerFired` entirely, and the "not due yet" check becomes just the delay computation on each evaluation.

There is one catch with reacting to `tasksChanged`. It fires in the middle of a change, and delivering a flight synchronously from inside it seems risky for whatever is mid-edit. So I'm factoring the body into `evaluate(DueNow)`. Saves and wakes pass `deliver`. Task changes pass `nextTurn`, which, when the clamped delay is zero, arms a zero-length wait instead of delivering. That wait goes through the same queued path, so the reminder flies one turn later, outside the change. I considered checking `m_clock.now() < scheduledAt` on the wake as before. Reusing `reschedule()` is simpler, and it still handles split waits and a wall clock set back, because the delay is recomputed each time.

The header needs the new enum and `evaluate`, and `timerFired` comes out. I'm also lowering `longestWaitSeconds` to 60, because the monotonic wait stops during sleep. The header comment should describe the new wake-ups. Tests should pin several things. An unsaved edit re-arms the wait. A reminder removed before its wake does not fly. A reminder made due by an edit flies only after one event-loop turn. And an active flight still blocks arming.